File managers show generic icons for .ico, .cur, .ani and X cursor files because the installed package registers no thumbnailer for them. The package should install a thumbnailer entry that makes file managers call pixalon for previews, so that these files show what they contain.

This build step currently creates the application icon at the theme's sizes, saves the program folder's pixalon.png, creates share/applications and writes the desktop entry from desktopEntryText. Its last return depends only on whether that stream is still good. The new --thumbnail command line form gives file managers something to run, but they only learn of it from a .thumbnailer file under share/thumbnailers, and no step writes one yet. I will produce that text from a thumbnailerEntryText function declared in cli/ThumbnailCommand.h, taking the program name the same way desktopEntryText does. Writing the file by hand in the build files would let it drift from the real argument syntax, IN OUT.png with --size N.

The step has to create the thumbnailers directory next to applications and fail if it cannot. It should return nonzero unless both streams are good, so a failed write is never ignored. A test should check that the entry text runs pixalon --thumbnail with the placeholders in the right order, and that it lists the MIME types the readers handle.